Changing a page file (saving, adding or deleting a page, or cutting the file when it is left) currently writes a temporary copy and renames it over the original. The result is a different file, so the owner, mode, hard links and extended attributes of the original are not kept. Changes should happen in place, and a change cut short by a failure or crash should be finished on the next open. The failure tests must expect this: the same error boxes, with a clear message when the journal cannot be written, and at most one leftover journal beside the page file.

Today every change to the page file goes through a temporary file that is renamed over the original. The failure tests are built around that. The deletion faults include a failing Rename and a failing Sync. The test that leaves a file fails its Rename and expects the bytes to be unchanged. The random test checks after every step that the directory holds exactly the page file and nothing else, and a deletion failure asserts that the temporary file is gone. Once the rewrite edits the file in place under a journal, none of these calls happen where the tests expect them, and the directory check becomes too strict.

The new order of writes is what breaks the save-failure test. The journal is written before the page file. A WriteAt fault with skip 0 now hits the journal, not the page. The error text stays "Page 2 of STOCKS.DAT could not be saved: " followed by a reason. When the journal write fails, the reason has to say so and give the journal's name: "its journal %1 could not be written: ", then the system error. I will make the fault table carry a skip count. Skip 0 checks the journal wording, filled in with JournalName(). Skip 1 reaches the page file itself and keeps the plain "input/output error" and "no space left on device". Each fault still has to stop the command, use up the one queued answer, leave "typed" in the Purchase box and keep the editor on record 2.

The append test needs its skip moved. The save of page 2 now makes several writes before the new page is written: the journal, the page, and the journal's retirement. So the ENOSPC fault has to skip 4 WriteAt calls to land on the new page. For deletion I will describe the faults by where they land: a journal write, a page file write, a read, a SyncData of the journal (skip 0), a SyncData of the page file (skip 1), and a Truncate for the cut. Rename no longer appears. The check that no temporary file remains goes away, because no temporary file is made any more.

For the leaving test, I considered faulting the journal's write. But a cut that only drops an incomplete tail is a more useful case. I will give the file three pages plus "tail", fail the first SyncData, and expect the bytes to stay exactly as they were, tail included. The test should still show one File Error box and a second open prompt, with no file left open and the editor not ended.

The random test needs its operation list updated. Rename comes out. SyncData, Lstat, LockRange and Remove go in, since the journal code probably uses them. The trace should print the operation, the skip and the errno of the injected fault, so that a failing round can be reproduced.

The invariant also has to change. A change that is cut short may stay in its journal when the file is left. So the directory may hold the page file plus at most one entry starting with "~~Jnl~~.". The size and record checks must not run on a file that still has a journal waiting. When no file is open, the test already reopens it, and that open should finish the journal. So I will move the size, RecordCount and CurrentRecord checks after the reopen and run them every step. The file size must be a whole number of records and equal RecordCount times RecordLength, and CurrentRecord must lie between 1 and RecordCount. This pins down that recovery always leaves a whole file.